Adding or renewing a memo whose subject or text, once escaped for saving, is too long to fit in one record should be refused cleanly. The user should get the save-failed message, and the in-memory memo list and the memolist file should stay exactly as they were. No partial or corrupted record should be left behind.

When a memo is saved, its text is escaped, and each "<" becomes four units. A string of kMaxRecordUnits / 4 "<" characters therefore goes just past what a record can hold. The record-writing path probably needs a length check before it touches anything. If it truncates, writes a partial record, or updates the in-memory state before the write fails, the list and file drift apart. The check belongs on the escaped length, not the raw length, because only the escaped form is stored.

The refusal has to be all or nothing. The over-long record is rejected before state.memos changes or memolist is rewritten, and msg::kSaveFailed is reported, the same as other save failures. The test pins down both paths: AddMemo with a huge text, and RenewMemo with a huge subject. Each should give exactly one kSaveFailed message. Afterwards the original single memo with subject "s" should remain, and the memolist bytes should be unchanged.